A user who wants to record a single window has to know its X11 window id beforehand, and there is no way to pick a window by a point on the screen. Picking the top-level window under a given coordinate should be possible, so a click can select what to record. If nothing but the root window is there, the result should be "no window".

Today X11Source can open a whole screen, a region (clipped to the screen, refused when empty or outside it), or a window by explicit id. If the id does not exist, as with 0x7FFFFF, opening fails. Nothing resolves a screen position to a window. I am adding a static lookup, windowAt, that takes a display name, x and y, and an error string, and returns the id of the window at that point. It mirrors how open reports failures through the error string. It returns 0 when the point falls only on the root window, so a caller can tell that no window was found. It is static because it runs before any source is opened.

The test reuses the window this case already creates, which sits toward the bottom-right corner. A point 10 pixels in from that corner must return window.id(), and point (5, 5) must return 0. This probably means the lookup walks the root's children, top-most first, using their geometry. It must return the child of the root, not a nested subwindow, so the id matches what the window target expects.